The prover treats every problem as if it asked about full rewriting. A question marked (STRATEGY INNERMOST) either fails or gets a NO from a loop under full rewriting, and that proves nothing about innermost rewriting, so the answer is wrong. Innermost questions should get YES when the rules terminate outright and MAYBE otherwise. The program should also report its version when run with --version.

Today the one-shot protocol answers YES or NO for full termination. Innermost questions appear in the standard problem sets, so they need a sound answer. Full termination implies innermost termination, which means a YES can stand as it is. A NO found under full rewriting may not be an innermost loop, so under the innermost strategy it has to become MAYBE. I could teach the techniques about innermost rewriting, but wrapping the final answer is far smaller and is sound. The parser has to mark the strategy wherever the declaration appears. It should refuse other strategies such as OUTERMOST and skip COMMENT blocks, and those cases belong in the parser's tests.

In this protocol test I want to pin down both outcomes for one-shot input that starts with (STRATEGY INNERMOST). The terminating system must still answer YES. The looping system must answer MAYBE, never NO. I am adding --version alongside this, so the options test should check that it parses to its own mode, like --help. The help text must list --version as well. I am extending the existing loop over option names so that this is checked too.